When the noncentrality is too large for the noncentral mixtures to evaluate, the chi-square and F quantile solvers invchn and invfnc should not hand back a search point as though it were an answer. They should report an evaluation failure, status 10, and return NaN, so callers can tell the result is unusable.

Today invchn and invfnc build a Patnaik start and pass it to solve_noncentral. Beyond a Poisson mean of 2^36, which is half the noncentrality, the cumulative mixtures return NaN except at the ends of their range. The search then compares NaN tails and stops at whatever point it reached. So a value it cannot judge is reported as an answer. I'll add a guard before the search in both solvers: beyond_the_mixtures(pnonc) checks 0.5*pnonc against distfn::largest_poisson_mean, and evaluation_failed stores NaN and returns status_evaluation_failed. The guard goes after the existing early exits, so the trivial cases still return 0. Checking up front is simpler than teaching solve_noncentral to recognise NaN tails partway through the search, and it is exact because the limit is known.

The test here should pin status 10 and a NaN output. One case is invchn with noncentrality 2e11. The other is invfnc with an extreme noncentrality and near-zero p. The front-end cdfchn and cdffnc cases, and the cumulative routines, probably need matching handling so they report the same failure. That still needs a look.